Ending a streaming session does not happen the same way everywhere. A user stop, a watchdog restart and a worker failure each tear the session down on their own, and they have drifted apart. The watchdog and the failure path leave the retry timer running, and the failure path keeps the stillness counter. A leftover retry or a stale count can then disturb the next session. All three should end a session the same complete way, with its sent frames counted exactly once.

Right now stop() stops the schedule, meter, retry and watchdog timers, zeroes m_stillSeconds, calls endWorker(), then adds the session's sent count to m_sentEarlier and drops m_session. watch() repeats most of that but never stops m_retry. failed() joins m_thread directly, stops the schedule, meter and watchdog, and counts the session, but it also skips m_retry and never zeroes m_stillSeconds. endWorker() also counts and resets the session itself when it has to detach a stuck worker. So the count now sits in two places, and whether it happens twice depends on order.

I'll pull the shared teardown into one private halt() that stops all four timers, zeroes m_stillSeconds, calls endWorker() and counts and resets the session. It returns endWorker()'s result so watch() can still report a left-behind encoder. stop() becomes halt() plus setState. watch() keeps its message, m_lastError and restart. failed() calls halt() in place of its own join. Its session's worker has already returned, so endWorker() should just join it, though that is worth a quick check. I'm taking the counting out of endWorker()'s left-behind branch so halt() is the only place that counts. The leftBehind flag and the detach stay. The header gets the declaration and a comment.

A test should check three things. After a watchdog restart, a pending retry timer no longer fires. After a failure, m_stillSeconds starts from zero. When a worker is left behind, its sent frames go into m_sentEarlier exactly once.